Scenario steps can give only a single expected text. Plugins that return localized strings produce different output under English and French hosts, so one scenario cannot check both. A step's expectation should be able to give one text per host language.

Right now, when a step has "expect", ScenarioRunner::Impl::Step hands step["expect"] straight to ParseText. So an expectation is one text, matched whatever language the host runs in. A scenario that calls a plugin export returning localized text passes under one language and fails under the other, unless it is duplicated per language.

I'll accept an object with exactly the two keys "en" and "fr" as an alternative form. The runner picks the entry from host.Options().language: 1036 means French, and anything else falls back to English. Every other value, including objects of any other shape, still goes to ParseText as it does today, so existing scenarios and their error messages stay the same. I keep the strict two-key check so a malformed object is not read as per-language by mistake. The choice happens before the dry-run return, so dry runs validate the chosen text. The `where + ".expect"` error path is unchanged. Tests should cover both languages, a plain expectation, and an object with extra or missing keys.